When adding a contact from a vCard, if the store refuses one or more property writes, the contact is still created and saved but the add call reports plain S_OK. The caller cannot tell that the saved contact is missing fields. Adding a contact should still save whatever could be written. When any property write is refused, the call should return MAPI_W_ERRORS_RETURNED so callers know the result is incomplete. A fully successful add should keep returning S_OK, and the tests should expect both outcomes.

Today the add path writes each property separately. When a SetProps call fails, for example with the injected E_ACCESSDENIED, it logs the failure, moves on to the remaining properties, saves the contact and returns S_OK. The tests lock this in: FailuresOfCreateWriteAndSave, PropertiesAreWrittenInTheirOrder and the "writes fail" case in CloseLeavesNoObjectOfTheStoreAlive all expect S_OK even though a write was refused. The partial failure is therefore visible only in the log.

I'd keep the best-effort behaviour, because abandoning the whole contact over one refused property would lose data the user can still use. Turning the first write failure into a hard error return would also leave the created entry in an awkward state. The better fix is to remember that at least one write failed and return the MAPI warning MAPI_W_ERRORS_RETURNED after a successful save. Real failures of create or save should still return their own error and take precedence over the warning. The contact must still be saved when a write is refused, and the object lifetimes covered by CloseLeavesNoObjectOfTheStoreAlive should stay unchanged. Callers that check SUCCEEDED still pass, because the warning is a success code. Any caller that compares against S_OK exactly probably needs a look.

The tests should check the exact return code. In PropertiesAreWrittenInTheirOrder, the fault is injected at the k-th SetProps. When k is below the number of writes the card actually makes, the warning is expected. When k is at or past that count, no write fails, so S_OK is expected. In every case the contact still exists afterwards.